A sound played on repeat clicks each time it wraps from its end back to its start, even when the wave itself runs smoothly across that point. Ambient and engine loops therefore tick audibly. A looped sound should come out of the speakers with no jump at the wrap point bigger than the jumps inside the sound. Existing tests only check that sounds play and stop, so nothing catches a glitch in the actual output. What is wanted is seamless looping, plus a check against the real mixed output stream so the click cannot come back unnoticed.

The current tests drive SdlSoundDevice through CreateBuffer, Play and Stop and watch Playing(). None of them look at the samples the mixer produces. A seam click only exists in that output, so I need to capture the output. SDL's disk driver, chosen through SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE set to a path, writes the mixed stream straight to a file. That lets me read back exactly what would go to the sound card, without a real device and without reaching into the mixer. Any fix to how loops are converted or resampled will probably live in other files. This test is what pins the behaviour down.

The environment variables have to be restored however the test exits, because an ASSERT returns early. I wrap them in a small RAII holder that saves any previous SDL_AUDIODRIVER and puts it back, and that unsets SDL_DISKAUDIOFILE. I hold it in a std::optional so I can release it after the device scope closes and before I read the file. The file comes from a TempDir.

For the signal I use a cosine at 22050 Hz with a 50-sample period, 2000 samples, so exactly 40 whole turns. Because it starts at its peak, a loop whose ends were joined to silence, or filtered as if silence followed, would drop from about 12000 to near zero at every seam. Smooth content cannot hide that step. For the threshold I use the largest step between consecutive left-channel frames of the loop as the mixer itself converts it. I get that from ConvertWaveForMixer with the device's Status() and the looping flag set to true, then decode it with Pcm16. The bound therefore follows whatever rate the device picks, and I don't hard-code a number. I use the left channel only, stepping by two over interleaved stereo.

Reading the output raises a few edge cases. The file can already hold silence from before Play, so I record its size first. I then wait until more than five converted loops' worth of bytes have been written, within a 5000 ms limit, before stopping. When scanning, I skip leading zero frames to find the first sound. The comparison stops at a fixed span of 4 × 4000 frames after that point, so the tail cut off by Stop is left out. At a doubled device rate that span is probably about four loops, so several seams are covered. An ASSERT_LT guards against the file being too short for that span.

The test should pin one fact: the largest step in the heard stream is no greater than the largest step inside the converted loop. That holds only if the seams join as smoothly as the interior does. Reading the file needs <fstream> and <iterator> for std::istreambuf_iterator. Whether ConvertWaveForMixer already accepts the loop argument, and whether the seam handling is already right, still needs a look in the mixer code.